When a page with an annotation overlay is printed at a scale other than 1, the overlay's mark labels stay at the screen's fixed font size. The printed plot's own texts scale with the page, so the labels come out out of proportion. They should scale the same way, and the screen should stay at its normal size after a print.

Today SpiroGraph::DrawData always selects OrrelFont(dc, 0, 0, false, false, L""), the drawing layer's default label font. It has no idea of a print scale. AnnotationViewBase::PrintRect already computes scaling from the page scale for the mapping, but the text ignores it. I'll give SpiroGraph a text scale with a setter, defaulting to 1.0. In DrawData, when the scale is exactly 1.0, I keep the existing OrrelFont call so screen drawing doesn't change at all. Otherwise I select a TFont of 11 standard points times the scale. The 11 is taken from the standard size the expectations assume and is probably worth confirming against OrrelFont's default.

PrintRect sets the scale before Draw and resets it to 1.0 afterwards, so the next on-screen draw is back to normal. The test should pin both sides. A print at scale 2 emits the "FVC" label at 22. A later screen draw emits it at 11 again.